Scan intake moves only SMS message records through its batches. WhatsApp's records (push names, group members, chats and messages) are the next most numerous, and they still each wait for the messages before them to be stored. A WhatsApp-heavy scan therefore gets none of the overlap with the engine's reading. WhatsApp records should be batched as well. The resulting store must be exactly what the direct intake would build, including replies with their quote chains, starred entries, group senders and non-ASCII text. The equivalence test must cover this case.

The equivalence test, sameStoreAsTheDirectIntake, feeds scripted engine events through a Give callback and compares the store with what the direct intake builds. Today the only records its rows give come from giveMessages and giveEnd, so everything it exercises is SMS. Once the batching intake takes WhatsApp records too, nothing here would catch a store that comes out differently from the direct path for WhatsApp data.

I need a generator that gives WhatsApp records the way the engine does: push names and group members first (query indices 0 and 1), then sessions (2), then messages (3), and finally the category's end progress event. The data should touch the fields the copy has to carry:
- Some messages come from me.
- Every 31st is starred.
- Chat 3 is a group, so its messages carry a groupMember.
- Every 11th text has umlauts, CJK and an emoji, to check the wide-string conversion.
- Every 7th has hasQuote set and a quoted message that itself quotes another.

The two-deep quote chain matters most. The engine's STWhatsAppMessage owns its quoted chain, and the batching side copies messages into pooled slots reused from batch to batch. A shallow copy would leave dangling pointers or a stale chain from an earlier batch. Replies interleaved with non-replies test both directions of that reuse: growing a chain into a slot that had none, and dropping one. The chains are allocated with new and handed over inside the message, so the message probably frees them itself; that ownership still needs a look before I rely on it.

The scenario puts 2500 WhatsApp messages between two runs of SMS (1..1200, then 1200..1300). With BatchRecords at 1000, the WhatsApp stretch spans two full batches plus a partial one. Because a batch holds only one category's records, the switch from SMS to WhatsApp and back has to flush a partial batch each time. A row with WhatsApp alone would miss both of those boundaries, which is why I place it between SMS and don't give it its own row. I keep the same closing giveEnd as the other rows so the SMS category is ended the same way.

Alongside this, the chat intake starts tracking which WhatsApp chats only it appended to, so their order needs no check at the end. That has its own unit test for a list replaced during the scan. This equivalence row pins down what the user sees: with WhatsApp records batched, including multi-batch runs, category switches and nested quotes, the store matches the direct intake line for line.